Configuring a method answer through the control interface and getting rejected (bad "in"/"out" signature, malformed answers, or a reply that doesn't fit the out signature) still leaves the target method altered or newly created. A rejected request should leave the mocked service exactly as it was, so a typo doesn't silently break or add methods.

Right now onControl takes a reference via service_.objects[path][iname].methods[mname]. That indexing creates the object, interface and method entries if they are missing. It then writes method.in and method.out straight into that entry before parsing the answers and checking them with checkFits. If parseAnswers or checkFits throws, invalidArgs is called, but the map already has a new empty method or a half-updated signature. The existing ordering, which moves the answers in only after the checks, protects only the answers and next, not in and out or the entry itself.

I'd build a local Method instead. If the path, interface and method already exist, I copy it using find and count, so nothing gets inserted while looking. I fill in the new in, out, answers and next on that copy, run the checks, and assign it into the map only after the try block. Since invalidArgs sits in the catch, this relies on it not returning normally. That is probably a throw, but I need to confirm it. Tests should cover a bad out signature and a non-fitting reply on both an existing and an unknown method, and assert that the prior state or the absence of the method is unchanged.